Writing report files is slow. A run writes hundreds of them, and each one currently goes through the atomic, disk-synced write path. Every run recreates these files, and any file that gets cut short is already recorded in the list of report files, so the next run removes it. Report writing should be fast without losing error reporting.

Today WriteReportFile first appends the file's name to the list of report files, with its own setvbuf, fwrite and fclose check. It then hands the bytes to WriteFileAtomic. That helper probably writes to a temporary file, waits for the disk and renames the result into place. Paying for that hundreds of times per run costs more than it protects. The list entry already exists before the write, so a half-written report is recoverable: the next run sees it listed and removes it. That is why I would write these files in place rather than look for a cheaper atomic variant. WriteFileAtomic stays available for callers that need it.

The in-place write opens the file with fopen in "wb" mode, writes with fwrite and compares the count, then checks fclose. Any failure throws FileError with Op::Write, the path and strerror(errno), so I need to include cerrno and cstring. One edge case: when fwrite is short but fclose succeeds, errno may be stale, so the message could name the wrong cause. A test should check that the bytes on disk match, that the name is listed before the file is written, and that an unwritable path throws FileError with Op::Write.